The skin fuzzer only loads a model and checks mask widths. It never makes the per-section look-ups that painting makes for masks, textures and patterns. Bugs in those look-ups, such as a pattern promised but missing, go unexercised. The fuzzer should drive them for every section too.

Right now the fuzz target builds a model with skin::LoadSkinModel from a small package and the common sections' text. It then calls MaskLeftWidth for each mask, and anything that throws ESkinError is ignored. What painting actually asks for, a mask, a texture or a pattern by section and key, is never reached. Pattern handling is changing elsewhere: JPEG bytes are now kept as patterns regardless of size, and pictures from common sections become patterns instead of being dropped when not textures. So the look-up path deserves fuzzing.

I'll build a skin::SkinLookup from model.Sections and model.Images. For each section I'll ask Mask for BORDERSMASK, Texture for PATTERN and Pattern for HOTPATTERN, using the section's SectionName. Those keys probably cover each kind of look-up. The results are discarded, so what the fuzzer checks is that no look-up crashes or misbehaves on hostile input, including sections with empty or odd names. The call sits inside the existing try block, so skin errors stay tolerated. The new header include is needed.